The receiver bar graph misbehaves in several ways. Each steady update repaints more than the bars that changed, so a live display does needless work and can flicker. At some main-window panel sizes the scale numbers run into the vertical value caption. Labels of strong bars near the top get clipped by the plot edge. The graph hides the raised bevel of the panel it fills. A graph resized when the tiling switches does not look like a fresh graph of the new size, and its caption can start outside the control. Each of these should look right and stay that way.

The graph control paints into its own canvas, and the tests already compare that image against expectations through the DBarPaint fixture, configureReceiverGraph, PlaceGraph and the find and Box helpers. None of these tests watch what the control asks the window system to repaint. None check how the value caption and the scale numbers share the strip left of the plot, how a label behaves when its bar nearly reaches the top, what happens to a host frame's bevel, or whether a resize gives the same picture as a fresh layout. The defects sit in those gaps. So I want a test for each one that fails on today's behaviour and pins the intended result, alongside the fixes in the graph code itself.

For repainting, I record paint events with an event filter on the control, summing their regions, and pump the event loop with a bounded wait. The wait gives up after 5000 ms, so a hang fails cleanly. I place the graph at the origin of a 610 by 405 host, as the program does, and assert the plot rectangle is 91,60 to 518,344. Then I send two updates that differ only in bar 3's level. The second update must paint something, nothing outside the 427 by 284 plot, and less than a quarter of its width, because bar 3 sits at x 3 on a 0 to 11 axis. When it fails, the message lists the painted rectangles so I can see what leaked. Repainting the whole widget is simpler, but that is the cost I want to remove.

For the caption, I draw the same graph twice, with and without a value caption, at the four panel sizes the main window uses: 343x453, 684x227, 684x453 and 610x405. Left of the plot, black pixels that only the captioned graph has belong to the caption. Black pixels the uncaptioned graph has are scale labels. The caption's rightmost pixel must lie left of the labels' leftmost pixel. Every label pixel must still be black in the captioned graph, so neither can hide the other. Both groups must have more than 20 pixels so the test cannot pass on an empty picture.

For strong bars, I take the pixels that a label changes and compare them against the same bar drawn with no label. I do this for vertical labels on an 11-wide axis and horizontal ones on a 2-wide axis. A weak bar at -100 gives the glyph count on white. For levels from -50 up to -25, the label's footprint must fit inside the plot and change more than three quarters of that count. A label drawn above the bar changes its glyphs, one drawn inside the bar changes its white cell, and a clipped remnant would fall short. The level list includes the boundary cases where the room above the bar runs out.

For the bevel, I put the graph in a raised QFrame panel the size of Receiver1Panel and grab it. The graph should still cover the whole panel rect. The edge pixels must not be the graph's grey, and left and right must differ, light against dark. The pixel at (0, 200) must match (100, 0), and just inside the bevel the grey returns. Shrinking the graph inside the frame would move the picture, so the graph probably needs to draw the frame itself. Its including QFrame hints at that, but the drawing still needs a look.

For resizing, I lay one graph out at 684x453 and then set its geometry to 343x453, as the panel's resize handler does. I compare it with a graph placed fresh at 343x453 and require identical canvases, reporting the bounds of any difference. I also require no black in the first columns. The host must be shown first, since resize events only arrive at once for a shown control.